The congestion report can only be read as prose today, through the measures line and the shared-cells text. The --congestion option should print the congested regions as CSV, with a header line and one line per region, so the results can go straight into a spreadsheet or script. Times should be replay times in seconds with three decimals.

So far the report only has text helpers. CongestionMeasuresText turns steps into seconds through ReplayMilliseconds, SecondsOfMilliseconds and FixedText with three decimals. Nothing yet writes out each TCongestionRegion in a form a machine can read. I'll add a function that takes the report together with vMax and tOff. It writes a fixed header line first, then one line per region. The integer fields (deck and the x0/y0/x1/y1 bounds) are written with std::to_string. The area and the peak density get two decimals, and the significant flag becomes "yes" or "no" so a spreadsheet doesn't have to parse booleans. I'm not reusing the prose helpers, because their wording belongs in a sentence and not in a column.

Points in time and durations need different handling. FirstStep, LastStep and PeakStep are replay times, so they take the tOff offset. LongestSteps and TotalSteps are lengths of time, so they take an offset of 0. A small lambda that takes the offset as an argument keeps this clear at each call site. None of the fields are free text, so nothing needs quoting. A report with no regions gives just the header. A test should check the header text, the offset applied to first/last/peak but not to longest/total, the decimal places, the yes/no column, and the header-only output for an empty report. Where --congestion is handled, the code still needs to call this function.